When a chip-memory read or write fails partway, for example because a line change is refused, the chip is left holding part of a three-byte instruction. The next instruction is then shifted out of step, and the bytes read or written are wrong with no error shown. After a failure, the next memory access should start cleanly and work correctly again.

Today ChipMemory holds the MSComm directly. sendAddress checks the address, then shifts out two bytes. readByte and writeByte follow it with a read, or with a write and a 2.5 ms delay. If any SendProgByte throws midway, nothing records it, so the next call adds its bytes onto the stray partial frame. I'll have ChipMemory use TargetControl instead. Every instruction runs through one wrapper. If the target reports lostStep, the wrapper first calls holdInReset, which pulses reset and so starts a clean frame. Unless the instruction is itself the enable, it then resends the enable sequence. Any exception inside the wrapper calls loseStep and rethrows. I'm keeping out-of-step state on TargetControl rather than in a flag inside ChipMemory, because the target owns the reset line and other users of holdInReset should see the same state. To make that work, I'm splitting ProgrammingEnable into a public wrapper plus sendEnable, so the recovery path doesn't recurse.

Address validation moves to checkAddress and runs before the wrapper. A bad address then throws ChipError without marking the chip out of step, since nothing went on the line. ClearRTS goes through LineDriver::setLine. Because ChipMemory now takes TargetControl, frmTerminal must declare and construct m_target before m_chip. Tests should check that a failure mid-instruction makes the next call pulse reset and re-enable before its own bytes, and that an out-of-range address leaves the chip's step state alone.